The clipboard copy formats (RGB(...), the hex variants, and the VB, Delphi and C++ literals) are built inside the main window class from the editor's text boxes. That makes them hard to test and ties them to Qt. Pull the format logic out so it can be checked independently. Each copy command must still produce the same text it does today.

Right now the header declares a private `QString copyText(int command) const`. Its body reads five editor boxes: txtrgb1, txtrgb, txtrh, txtgh and txtbh. It then switches on a file-local CopyCommand enum to build each string, for example "&H00"+b+g+r+"&" for VB or "Hex={..}" sliced from the hex box with mid(). The enum and the formatting live in the window code, so no test can reach them without building a window. I am moving the formats into a Qt-free color/CopyTexts header with a CopyForm enum, a plain struct of the five box strings, and a CopyText function. The window keeps only `copyBoxTexts()`, which snapshots the boxes as std::string, so the header needs the new include.

Menu placement still compares forms against CopyForm::Hex1 and CopyForm::VB, and the lambda captures the form. The menuCaption helper local to the window file goes away. That file now includes platform/Widgets.h, which probably provides a shared menuCaption. Tests should pin every form's output for a known set of box texts. Edge cases worth covering are the slicing of a short hex box and the order of b, g and r in the VB, Delphi and C++ forms.